The readable-range memo used when probing another task's memory is currently always active. Once some range has been recorded, any later call to the async readable-length check can trust it, even long after the walk that recorded it has finished and the target's mappings may have changed. Only a single reset call is available to clear it. Remembered ranges should be consulted and recorded only while a walk is running, and they should be cleared when a walk starts and when it ends.

Right now cecrash_async_readable_length takes the g_readableBusy flag whenever it is free and then uses rememberedEnd to skip ranges it has already checked. Nothing ties that memo to a walk. The only way to drop stale entries is for a caller to remember to call cecrash_async_readable_pages_reset at the right time. If a probe runs outside a walk, or a walk forgets to reset, a range recorded earlier can report memory as readable after it has been unmapped. I want the memo to exist only for the length of a walk. So I add a g_walks counter and replace the single reset with a begin/end pair. Begin clears the memo and then increments the counter. End decrements it and then clears again, so nothing carries over into the next walk or into probes made between walks. The check in readable_length becomes g_walks.load() > 0 before the exchange, so readable_length never takes the busy flag outside a walk and every page gets probed directly. The clearing code moves into a file-local forgetReadablePages. It keeps the async-signal-safe try-lock: if another reader holds the flag, it skips clearing instead of blocking.

I use a counter rather than a bool so that overlapping or nested walks do not disable the memo for each other. There is an edge case: a clear can be skipped while another reader holds the flag, and the counter does nothing about that. Callers of the old reset function need to switch to begin/end, probably around each memory walk, and the header declaration has to change as well. Tests should check three things. With no walk active, repeated calls still probe every page. Inside a walk, a range already checked is reused. After end, a later walk does not see ranges from the earlier one.